The Windows, Qt and web save-file prompts each carry their own copy of the same front-end behaviour: refusing a missing request, letting a test handler answer in place of the prompt, clearing the caller's name buffer, and the function that installs that handler. These copies can drift apart. The shared behaviour should live in one place so every backend treats a missing request, an installed handler and an empty buffer the same way.

In this Win32 file, RunSaveFileDialog returns SaveFileCancelled for a null request, defers to currentHandler when one is installed, and otherwise calls ClearName before building the OPENFILENAMEA prompt. A failed or refused prompt clears the name again and returns SaveFileNameTooLong when the guard or FNERR_BUFFERTOOSMALL reports an overflow, and SaveFileCancelled otherwise. The web and Qt backends repeat the same static handler, the same ClearName, and a near-identical SetSaveFileDialogHandler. Qt already exposes a StoreChosenPath through its own chosen_path.h, and the web prompt has a private StoreName that does the same copy-or-refuse work. I am moving all of this into one common save-prompt unit: a helper that returns an answer when no prompt should appear, a shared name-clearing helper, the single SetSaveFileDialogHandler and its handler state, and StoreChosenPath. The web caller passes a std::string and Qt passes a const char*, so the shared StoreChosenPath probably has to accept both.

Each backend then opens with one early return and keeps only its prompt-specific work. The Wine path guard and the filter list in this file stay as they are. The clearing helper must still allow a null fileName or a zero fileNameSize. The Qt dialog test has to include the common header in place of chosen_path.h. It should pin down that RunSaveFileDialog(nullptr) returns SaveFileCancelled and shows nothing.